The test fixture that builds synthetic Record files keeps its own copy of the file layout: the four identification words, little-endian writers for 16- and 32-bit values, and the compact-count encoder used in ADPCM block headers. The reader keeps a separate copy of the same constants and byte helpers. The two can drift apart without anyone noticing, so a fixture could end up testing against a format the reader no longer speaks. The layout and byte encoding should be defined once, and the fixture should build files from that same definition. The fixture's behaviour, including its errors, should stay as it is.

Right now the fixture file defines its own `identificationWords` array in an anonymous namespace. It also defines `putLe16`, `putLe32`, `setLe32` and `putCompactCount`, and these write everything the builder lays out: the identification header, the stream table, the sound header, and the block headers in `adpcmBlock` and `longRecording`. The reader does the same kind of thing on its side, with private `le16`/`le32` and its own copies of the UIDs and sizes. Each pair has to be kept in step by hand. That is the real problem, because a fixture is only worth something if it encodes exactly what the reader expects.

The layout is now public. Under `recwav`, the record-file header exposes the identification words, the UIDs, the codecs and the header sizes as inline constexpr values, along with an appender for compact counts. The endian header offers the append, store and load helpers. So the fixture should stop owning any of this. I will drop the local array and the three writer functions, and call `recwav::appendLe32`, `recwav::appendLe16` and `recwav::appendCompactCount` directly. I will iterate `recwav::identificationWords` when writing the header. I prefer this to keeping thin fixture wrappers that forward to the library. Wrappers would keep the names alive but add a layer with no meaning, and other tests already call the library directly; the converter test's little-endian helper switches from `fixture::putLe16` to `recwav::appendLe16`.

`setLe32` stays in the fixture, because patching at an offset is a builder concern. Its contract matters, though. The old loop went through `bytes.at`, so a patch running past the end threw `std::out_of_range`. `storeLe32` takes a raw pointer and does no checking. To keep the throw, I touch `bytes.at(offset + 3)` first and only then store through `bytes.data() + offset`. That checks the last byte the value needs, which covers all four. The compact-count edge is similar. The old encoder threw `std::invalid_argument` once the value reached `1U << 29`. The library's appender is documented to throw `std::invalid_argument` above `maxCompactCount`, which is `(1U << 29) - 1`, so behaviour at the top of the range is unchanged. The 7- and 14-bit form boundaries should match too, but I should confirm the library's encoding rather than assume it.

There is a tradeoff. Once the fixture uses the library's encoder, a bug in `appendCompactCount` would be shared by the fixture and anything checked against it. The reader decodes through `readCompactCount`, which is separate code, so round-trip tests still compare two implementations. Still, the encoder deserves its own tests against literal bytes.

Some follow-up work goes with this. The fixture header still needs its declarations of `putLe16`, `putLe32` and `putCompactCount` removed, and any other test calling them needs moving to the `recwav` names. The unqualified `identityUid` used in `putStreams` needs a look: it probably comes from the fixture header, and it could now come from `recwav` instead, so I must avoid an ambiguity. `<array>` is still needed for `imaSteps`, and the new endian include has to be added. I will add the SPDX line while I am in the file.

For tests, I want the following pinned down:
- compact-count byte sequences at the values on each side of the form boundaries (127/128 and 16383/16384), plus `maxCompactCount`;
- a throw at `maxCompactCount + 1`;
- `setLe32` throwing when the four bytes would run past the end, and succeeding when they end exactly at the buffer's end;
- a built file still being accepted by the reader, identification header included.